The talk screen's space-bar push-to-talk handling lives in the page itself. That includes the held flag, the auto-repeat filtering, and the X11 keymap query that tells a real release from a late repeat release. None of this can be reused or tested apart from the page, and the page has to carry xcb details it shouldn't know about. Space-bar push-to-talk should behave exactly as it does today: one press when the key goes down, one release when it really comes up, and a release on focus loss. The handling should sit with the other push-to-talk input code as a self-contained piece.

Right now PocPage does the space bar by hand. keyPressEvent ignores auto-repeat presses, and on the first real press it sets m_spaceHeld and calls onPointerDown. keyReleaseEvent counts a release as real only if it is not flagged auto-repeat and keyDownOnServer says the key is up on the X server, falling back to the flag when that query gives nullopt. Only then does it clear m_spaceHeld and call onPointerUp. focusOutEvent releases if the key is still held, because that release will never reach the page. To do the server check, the page includes qguiapplication_platform.h and xcb.h and defines the query in its anonymous helpers.

None of that logic depends on the page; it depends only on key events and the display server. I want to move it next to PttButton, the other push-to-talk input. It becomes a small QObject, SpaceBarHold, with pressed() and released() signals, and the page wires those to onPointerDown and onPointerUp just as it does for the button. The page then forwards keyPress, keyRelease and focusLost, and falls through to BasePageWidgetState when the event isn't a space. keyPress and keyRelease return whether they consumed the event, which keeps the page's event handlers to one line each. An event filter installed on the page would be the other option. I don't want it, because the page already overrides these handlers and needs the base-class fallthrough and the focus-out hook anyway. Explicit forwarding keeps the order of handling plain.

The behaviour has to carry over unchanged. That means accepting every space press and release, auto-repeat or not, so it never reaches the base class. Presses while held are ignored, and a release while not held does nothing. The server query must still treat keycode 0 or above 255 as unknown, and must free the reply. I'll switch to std::free and include cstdlib and optional. isHeld() is there so the state can be read.

m_spaceHeld in the header becomes an m_space pointer. It is created in the constructor, before any key event can arrive, with the page as its parent so it is cleaned up with the page. The xcb includes go out of this file, so I should check that nothing else here uses them. The build also needs to keep linking xcb for the target that now holds the helper, which probably is the same target.

A test of the helper would send synthetic QKeyEvents. Off X11, or with a scan code of 0, the release falls back to the auto-repeat flag. It should check that a press emits pressed() once, that a repeat press emits nothing, and that a repeat release emits nothing. A real release should emit released() once. focusLost should release only while the key is held, and non-space keys should return false. The server-state path can't easily be driven from a test, so the tests cover the fallback.